Every time a weather report is kept, the cached report file is rewritten durably. The validators file is deleted and then rewritten as well. This happens even when nothing changed, for example when a conditional request returns 304 and the same report comes back. At every refresh interval the same bytes get flushed to disk again. Keeping a report that matches what is already cached should leave the disk untouched and still report success.

Right now KeepReport always removes the validators file, calls WriteFileDurably on the report path with the station line and the report text, and then writes the validators with WriteFileAtomically if they are non-empty and free of line breaks. A 304 hands back the kept report with the same validators, so every interval pays for a delete, a durable write and an atomic write, and none of them changes anything. I want to build both contents up front, the kept report text and an optional validators text. The validators text is empty when the validators are default or contain a line break. If ReadFileBytes of the report path equals the kept text and ReadFileBytes of the validators path equals the optional validators text, I return true early. Otherwise the existing order stays: remove the validators, write the report durably, then write the validators.

Comparing both files matters. If only the report matched, a change in ETag, or validators that now should be absent, would be silently ignored. I'm assuming ReadFileBytes returns an optional that is empty for a missing file, so that "no validators wanted" matches "no validators file"; that needs checking. The early return still comes after the path-empty and line-break checks on the station identifier. Tests should cover three cases. An identical keep should not touch either file, which can be checked through modification time. A changed ETag should rewrite. Wanted-absent validators next to a leftover validators file should cause removal.